Two things are missing from the catalog form. The results list has no way to save what it shows to a file for use outside the program. The catalog tree's popup menu has no way to refresh a disc's entry after its contents change, so users must delete and re-add the disc by hand.

Today the form has a tree popup menu with DeleteTree and RemoveAll and a list popup with RunPop, OpenNotePad and BrowseFolderPop. There is no export action and no update action. I am adding an UpdateCD action to the tree popup and an ExportResults action to the list popup, with click handlers UpdateCDClick and ExportResultsClick. The summary for an updated disc can probably use the new CountFilesBelow helper.

Export has to pick a target file. A modal save dialog would block automated tests, so I am following the pattern the form already uses for volumes, files and listRoots and adding a hook to TFormServices. chooseExportFile returns the path, or an empty string when the user cancels, and a null hook means the normal save dialog. Cancel has to write nothing. Tests should inject a path and check the file's contents, and should also check that an empty return leaves no file behind. Wiring the actions into the menus and the form code still needs doing.